When the launcher opens a tool window, whether a brand-new one or one already open behind another window, that window should become the active, frontmost window straight away. The program should also record it as the most recently used tool. Today the user may have to click inside the tool before it counts as active. Until then it is not moved to the front of the window stack that the program saves when it quits. So the saved order of tools does not match what the user actually did, and a window brought up from the launcher may not come to the foreground.

The program keeps a window stack of tool IDs and writes it to the user's settings as WindowStack when it quits. A tool moves to the front of that stack when it reports HM_TOOLACTIVATED. Probably the tool only sends that from a mouse or click-driven activation path, not from every activation. A window raised by the launcher then either fails to reach the foreground or never reports itself. I need to find where tool windows handle activation and make sure a programmatic bring-to-front both takes the foreground and sends HM_TOOLACTIVATED. This should hold for a newly created window and for one already open behind another. Hooking general activation, rather than adding another click handler, should cover both cases.

The edge case that matters is the second time a tool is raised. The window already exists, so creation-time code will not run. Any fix that only notifies on creation would leave the stack wrong after a switch back. Foreground rules are the other concern. The launcher hides itself after a button press, so the tool has to be raised while the process still has the right to set the foreground.

The test should register and log in a user, set CloseBtnEnd and two plugins with ToolIds 20 and 21, and then, through the tray icon, open memo, ToDo, and memo again. After each step it should wait until GetForegroundWindow is that tool and the launcher is hidden again, with no click inside the tool. After quitting with the close button, WindowStack should read "20,21,-1,-1,-1,". That pins down that reopening memo moved it back to the front of the stack, and that activation, not only creation, is reported.